The folders that the single-instance lock creates beside the settings (the configuration folder and the vendor and program folders under it) currently take their modes from the user's umask, so under a common 022 umask other users can list them. Like the log, the error log and the port-link folder, these folders should belong to the user alone, whatever the umask.

The log now opens its file owner-only and makes its folder owner-only. The error log is tightened on every append, and the port map tightens its folder even when it only reads it. The single-instance lock is the odd one out. I still need to check how CSingleInstance makes the folder chain for its lock path under XDG_CONFIG_HOME. Probably it calls a plain mkpath, which leaves each level at the umask's modes. The fix most likely belongs with the private-folder helper that the port map already uses, not with a chmod after the fact. Whether a pre-existing looser folder should also be tightened, as the port map does, still needs a look.

For the test, I point XDG_CONFIG_HOME at a fresh .config inside temporary settings, so every level is ours to create. I set umask to 022 around Acquire with a zero wait and restore it straight away. I assert that the lock was held. Then, for the config folder, VELTRON and VELTRON/Torva, I check that no group or other read or execute bits remain. Reporting the folder name makes a failure easy to place.